Opening a diagram with a large entity is slow and memory-heavy, because every attribute row gets its own name and type label items as soon as the file loads, even though the user may never touch most of them. Rows should get label items only when someone actually uses them. Nothing visible may change: double-clicking a row still edits it in place, Tab still walks from name to type to the next row, Return commits, and the saved file is exactly what the edit produces. The behaviour needs a regression test that goes through the real view.

Today `EntityItem::nameLabel` and `typeLabel` just index into `m_nameLabels` and `m_typeLabels`, so every row has both label items from the moment the entity is built. On an entity with a hundred columns, that means two hundred text items created, laid out and parented, most of which are never clicked. The fix is to leave those slots empty when loading and fill a row only when it is asked for. The accessors create the pair on demand through `makeRowLabels`, and a single painting child draws the text of rows that have no labels yet, so the picture stays the same. That part lives in the entity code. What I am writing here is the test in the save/open suite that proves the user-facing path still works end to end.

I want the test to go through the view, not call `nameLabel(40)` directly. Calling the accessor would build the labels and hide the real risk. The real risk is that a double-click lands on a row that only the row-text painter draws, and that painter takes no mouse buttons and has an empty shape. So the entity has to work out which row was hit, make its labels and start editing. I send press, release, double-click and release to the viewport with the `sendMouseEvent` helper, which needs the `common/viewportmouse.h` include. I also need `diagram/singlelinetextitem.h` so I can find the label children with `dynamic_cast`, skipping `titleLabel()`.

For the fixture, I build the JSON in the test: one entity in full perspective with 100 attributes. Row 0 is a primary key, row 7 is unique, and the types are TEXT on every third row and INT otherwise, so the rows differ in face as well as in text. I open it and immediately save it as a baseline. The written file need not match what the app itself emits, and comparing against the app's own save avoids false differences in key order or formatting. After opening, the entity must hold no row label items at all. That is the core claim of the change.

The click point is row 40's name cell, computed from `TextMargin`, `FirstRowY` and `RowHeight`. I first `centerOn` it so the row is really inside the viewport. After the double-click, only a handful of labels may exist. I allow up to six rather than exactly two, which leaves the implementation some slack around the clicked row. Whichever label is editing must read "col_40", which proves the right row was resolved.

Then I check the keyboard. I type "renamed" and press Tab: the type label of row 40 must be editing. Another Tab must reach row 41's name, whose labels are made on the spot. Return commits, and `attributeName(40)` must be "renamed". The label count must still stay small, at most eight, so walking with Tab does not quietly build labels for the whole entity. Other edge cases matter mainly in the entity code, such as hidden rows in reduced perspectives, stacking order for exports, and foreign-key click connections. The lazy-label test suite covers those with its picture comparisons.

Finally, I save again and compare the result with the baseline, with "col_40" replaced by "renamed". I first assert that "col_40" appears exactly twice in the baseline, once in the diagram and once in the model's table. That keeps the replacement honest, so the comparison cannot pass by accident if the name were stored somewhere unexpected or not at all.